Loading a large background picture, or any big resource blob, is costly today. Each blob's vector is zero-filled before it is read into. Every 4 KB page faults on its own. The background layer holds its pixels in a vector sized per picture. Large pictures should be read and held without the up-front zeroing and without per-page faulting. Scene loads should stay smooth, and every test of the background compositor should keep passing.

The background layer is moving its pixel storage off a std::vector onto fresh zeroed pages. Because of that, pixels() can no longer hand out a const vector reference. It will return a span over the used bytes, width × height × 4. The reference compositor in the test helpers takes its background as a const vector pointer and treats nullptr as "no background". It therefore has to switch to taking a span, where an empty span means none.

This compositor test builds expectations from layer.pixels() in three places. The helper passes a span, or a default-constructed empty span when there is no background. The other two calls pass the span directly instead of taking an address. I prefer a span over keeping the pointer and wrapping the span back into a vector. A copy would defeat the point of the storage change, and a span reads the same bytes with no allocation.

One edge case needs care. An empty layer must still mean "no background" in the model, so the check becomes an emptiness test rather than a null test. The existing tests already pin down the important part. Direct blits and the locked-pitch compose must match the reference frame pixel for pixel over the new storage.